The past-draw record and the history-merging logic sit in the analysis layer, yet the file reading and writing code depends on them. The files layer therefore has to reach up into analysis just to parse and save a draw history. The draw types and their helpers should live in core. Behaviour must stay the same.

Today the draw-file reader and writer use `analysis::PastDraw`, `analysis::DrawHistory`, `analysis::kPrizeRankCount`, `analysis::IsCalendarDate`, `analysis::NormalizePastDraw`, `analysis::IsoDate` and `analysis::MergeDraws`, and its header includes `analysis/draw_history.h`. These are plain data and validation with no analysis in them. I am moving them into a new core header, `core/past_draws.h`, under `kombira::core`. There they sit next to `core/universe.h`, where `kCellsPerBet` and `UiLanguage` already come from. A forwarding alias in analysis would avoid touching callers, but it would keep the dependency in place. So I am changing the callers to name `core::` directly.

This test file aliased `analysis::Draw`. I am replacing that with a local alias for `std::array<uint8_t, core::kCellsPerBet>`, which is the same type `PastDraw::draw` holds. That way the assertions against `Draw{...}` literals still compare like with like. Anything else under analysis that used the old names probably still needs a look. The tests should keep pinning down what they already check: every layout reads into the same merged history, and import counts added, held and refused draws, with prizes filled in.